The terminal front end builds the backup worker thread's body itself. It sets the thread priority from the profile, owns the system snapshot service for the run, fills in the worker setup, wires up the optional update check, and maps the run outcome to an exit code. A windowed front end is coming, and "corvio" with a display should open the main window or the progress window for /run:TAG. That front end needs exactly the same worker behaviour and exit codes. Both front ends should run backups identically, without duplicated setup that can drift apart.

Today the terminal's run_progress_window starts a std::thread whose lambda does a lot. It calls set_thread_priority with the profile's thread_priority. It creates a SnapshotBackend from make_system_snapshot_backend and wraps it in a ShadowCopy that lives for the whole run. It fills a WorkerSetup with the md5 cache, TLS, the shadow copy, exit_when_done from the command line, default NetSettings and two null slots. When update_.host is non-empty it installs an update_check lambda, then calls backup_worker. A file-local exit_code maps kCompleted, kCancelled and kFailed to the kExit constants, with anything else falling back to kExitFailed. None of this is terminal-specific. The window front end would have to copy it, including the rule that the snapshot service belongs to the worker thread from start to end.

I'll pull this into a shared unit with two functions, run_backup_worker and run_exit_code. run_backup_worker takes the services, the Application, the update settings, and a close_window callback. The terminal passes nullptr for the callback because it has no window to close. The window front end will pass a real one. That is probably what one of the null WorkerSetup slots was reserved for, so I need to check how the callback is threaded into WorkerSetup. I'd rather pass plain parameters than a front-end interface, because these few values are all that differ between front ends.

The terminal file then loses its direct includes of the backup worker, the platform process header and the shadow copy header, since the new header pulls in backup_worker itself. Tests should pin down that run_exit_code keeps the same mapping, including an out-of-range outcome falling back to kExitFailed. They should also check that the update check is wired only when a host is configured, and that the terminal's statistics line and exit code are unchanged.